Several source files no longer follow the project's formatting conventions. Constructor initializer lists sit on the declaration line, and long calls and braced initializers run past the line limit or have inconsistent continuation indentation. The code should be brought back into consistent formatting so that diffs stay clean, with no change in behaviour.

The ReportViewer constructor currently puts its QWidget(parent) initializer on the same line as the signature. In exportPdf, the Q_EMIT exported(...) call keeps its arguments hanging after the open parenthesis, which pushes the continuation line far to the right. Other files have the same drift: long lambdas on one line, overlong statusBar and openProjectSettings calls, braced tuple and pair lists that are wrapped unevenly, and a `{ 1, 2 }` range with inner spaces. The fix is to reformat the code the way the formatter would lay it out. That means breaking the initializer list onto its own line and moving the exported message to a new line after `Q_EMIT exported(`, with the `.arg` arguments aligned under it.

Nothing semantic should change. The message text, the argument order (file name, then native-separated absolute path) and the early return on a failed writePdf all stay as they are. I am deliberately not rewording strings or restructuring logic, so that this reads as a pure whitespace change. No new test is needed. The existing suites, including the F1 manual-page test, should simply keep passing after reformatting, which confirms behaviour is untouched.